Temporary files are made in more than one place, each hand-rolling the same pattern: reserve a unique name, create the file, then fix up its mode and check the path length separately. The buffer dump should keep its file private to the owner. Delivery files must stay readable by the back end without briefly changing the process umask. I want one consistent way to create these files, with the mode chosen on purpose.

Today save_buffer formats "dir/fileXXXXXX" with snprintf, rejects an empty dir or a truncated result, and calls mkstemp. Its file ends up owner-only only because that is what mkstemp does, not because the code asks for it. unique_tmp_name elsewhere uses mkstemps with a suffix and then fchmods to 0666 masked by the umask. It reads that umask through current_umask, which sets the mask to zero for a moment and is only tolerable while the writers stay single-threaded. I am moving both callers onto a shared zv_open_temp(start, buffer, size, suffix, mode). It creates the file from a prefix and suffix and writes the final name into the caller's buffer. Its default gives fopen-like permissions, and ZV_TEMP_OWNER_ONLY keeps save_buffer's file private as it is now. That lets me drop current_umask and the sys/stat include.

save_buffer keeps its early return for an empty dir and still logs a "/fileXXXXXX"-style name. The explicit truncation check goes away, so I need to confirm that zv_open_temp fails on an overlong path and leaves something sensible in name for the open_failed message. A test should check the mode of each kind of file, the "file" prefix plus six characters, the ".tmp" stem handling, and that an empty or overlong dir logs an error without creating anything.